On 12-bit (baseline) devices whose RAM spans more than two or four banks, such as the PIC16F59 or PIC16F570, bank selection is still emitted for registers reachable from every bank. On this core the bank bits are part of FSR, so a selection inside an indirect loop like the RAM clearing moves its pointer. Such registers should need no selection on any device, whatever its number of banks.

Today NeedsNoSelection takes the "every bank" mask from its caller: SelectTwoBanks passes 3 and SelectFourBanks passes 15. A baseline device with eight banks has a full mask wider than 15, so a register mapped into all of them never equals the constant and gets a bank selection. On the 12-bit core that selection rewrites FSR's bank bits and breaks indirect access through INDF. The real bound is the device's bank count, so I compute the mask from PicDevice.RamBanks inside NeedsNoSelection and drop the parameter. I compare with (mask & everyBank) == everyBank so that stray bits above the device's banks don't stop the match. The empty mask still counts as needing no selection, and it still applies only when optimizing or on Core12Bit.

This pairs with the baseline register-bank work, where the low 16 addresses are reported as reachable from every bank that has no register of its own at that offset. A test should run the RAM-clearing program on the banked 12-bit devices gpsim lacks (16F59, 16F526, 12F519, 12F520, 16F570). It should check that every range byte ends up zero and that the run reaches TEST_END.